The robustness test that feeds large and hostile inputs to every engine does not give the indenter and the printer the exact bytes it gives the scanner, splitter and converter. Instead it first rewrites each bare LF as CR LF, so those two engines never see lone line feeds or mixed line endings. Each engine should get the same raw bytes, so the test checks that they cope with anything, line endings included.

Today `everyEngine` passes the raw bytes to `scanned`, `split` and `converted`, but first runs them through `asEditorText` for `indented` and `printed`. That helper puts a CR before every LF that lacks one, so the indenter and the print path only ever see CR LF text. In that form a million bare newlines, or a 50 MB line ending in LF, never reach them. I want every engine fed the same untouched bytes. Once nothing calls `asEditorText` I will delete it rather than leave dead code. Where other files are concerned, I assume `ReindentText` and `PrintEditorText` should already accept bare LF, which is probably what an outside caller gives them. That still needs a look before I lean on it.

`converted` returns the converted string, but `everyEngine` drops that value and nothing else appears to use it. I will make it return void and keep its check that the output is empty or ends in CR LF. The gtest, string and vector includes at the top also look redundant, so I will drop them, but only after confirming that `RobustnessSupport.h` brings them in. The test should then show each engine ending in linear time on bare-LF, CR-only and mixed input. The indent check, that output is empty exactly when input is, must still hold when the input has no CRs at all.